When a font is requested at an enormous size, its bitmap rendering size is silently clamped, so glyph bitmaps come out at the wrong scale and no longer match the reported metrics. Such oversized fonts should keep their metrics but produce no bitmaps.

Right now the setup computes the em size in device units as unitsPerEm times k_, clamps it with std::min to 16384, and passes that to FT_Set_Char_Size. sized_ records whether sizing succeeded. The clamp means a font larger than 16384 device units still gets sized, just smaller than requested. Any bitmap rendered then is scaled differently from the metrics, which all use k_ unclamped. Keeping the clamp and rescaling bitmaps afterwards would be more complicated, and a bitmap of that size has no practical use anyway.

Instead I'll compute em without the clamp and set sized_ only when em is at most 16384 and FT_Set_Char_Size succeeds. The function still returns true, so the metrics stay available. The 64 lower bound stays for tiny sizes. Whatever draws glyphs probably already checks sized_ before rendering, but that needs a look. A test should check that an em of exactly 16384 is still sized, that anything above it leaves sized_ false while the metrics are still filled in, and that normal sizes are unaffected.